The program icon is rendered from the SVG every time, even the first time the window's title strip asks for its small icon. The common title-bar sizes should come from pictures already drawn at build time. They should look the same as the SVG, so window startup does less work.

Today ProgramPixmap builds a static QSvgRenderer on the icon SVG on its first call. It then paints into a transparent pixmap of qRound(size * devicePixelRatio) pixels. That means the first picture of the window pays for loading and parsing the SVG just to get a 16- or 32-pixel title icon. My plan is to compute the pixel count first. When it is 16 or 32, I load the matching PNG from the icons resources, set its device pixel ratio, and return it. I move the static renderer below that check so it is only built when a size needs live drawing. If the stored picture fails to load, the code falls through to the SVG, so the icon never comes back empty.

The PNGs probably come from a build step that still needs a look. A test should check that both resources exist. It should also compare them pixel by pixel against a fresh antialiased render of the SVG, allowing for small premultiplied-versus-plain rounding, so a changed SVG cannot leave stale pictures behind. It should also check that a 16-pixel request at ratio 2.0 returns the 32-pixel image with the ratio kept.